The complete elliptic integral routines CELK83 and CELE83 iterate a mean until it settles, with no limit on the steps. If the mean never settles, the call never returns and hangs whatever depends on it. Such a call should instead end after a bounded number of steps with an error code and a result that is not a number. Ordinary moduli must give the same results as now.

CELK83, when XK is below 0.999999999, runs a do-while loop on the means p, g and b. CELE83 runs a bare for (;;) over a, b, d, e, f, g. Each leaves only when its settle test passes. For every ordinary modulus of doubles the ratio of the means converges quadratically, so a dozen steps is plenty. A NaN, or some other value that keeps the test from ever passing, probably makes them spin for ever. That is the same kind of hazard I am closing in ZEROIN and SFWLEN, which get step caps and a no-result return. I keep the existing iteration and put a step counter in front of it rather than reshaping the settle test, because the test itself is correct for real inputs.

I share one limit between both routines, kMostMeans = 100. That is far above any real count, so no valid result changes. Once the count is passed, each routine sets IERR to 2 and returns a quiet NaN in RK or RE. The NaN keeps a caller that ignores IERR from using a half-finished mean. I still need to check that callers treat a nonzero IERR as failure. Tests should confirm that known values of K and E are unchanged with IERR not set to 2. If I can find an input that defeats the settle test, a test should also pin IERR 2 and a NaN result for it.